Saved date-times, such as history dates, are written without an offset. A value that is not already in local time, for example UTC, is written in its own clock, so it reads back hours off. All stored date text should be the local wall time of the moment it records, so it round-trips correctly in any time zone.

Today toText just calls dateTime.toString(Qt::ISODate) on any valid value. For a LocalTime value that gives plain local wall time. For a UTC or offset value, ISO output either carries an offset suffix or shows the clock of that spec. Either way the stored text no longer means "local time", and fromText will read it wrongly. I keep the LocalTime path as it is. For any other spec I convert through LocalClock::toLocal, the project's single way to get local time, and build the text from date and time joined by 'T'. That keeps the shape fixed with no zone suffix. Simply calling toLocalTime() would bypass the shared clock the rest of the code now uses.

Callers that stamp values also move to LocalClock: history's AssignFromDownload, the scheduler and statistics clocks, and the curl download dates. The activity gap in DataReceived can stay in UTC because only the difference matters. A test should run the program under a zone away from UTC, such as Asia/Kolkata. It should check that history Date attributes match a plain date-T-time pattern with no offset, and that they parse as recent local times.